Font size-to-height conversion reads the screen resolution from process-wide state. Tests pin it to 96 ppi through a global setter and must remember to reset it. The resolution should instead be supplied through the application object, like the clock, random draw and dialogs. Then tests can control it per application without leaking state between tests.

Right now ScreenPixelsPerInch returns a file-level override, g_fixedPpi, when it is positive. Otherwise it asks the primary screen for its logical DPI, falling back to 96. The app fixture and FontTest call SetScreenPixelsPerInch(96) on setup and SetScreenPixelsPerInch(0) on teardown. That is global mutable state beside the seams the application already owns, and a test that forgets the reset changes every later font. I'll add a ScreenMetrics seam next to DialogDriver, with a primary-screen implementation for the program. The application holds it in Seams and exposes it through Screen(). ScreenPixelsPerInch then just asks Application for it, and the setter goes away.

In the test harness I need a FixedScreen whose ppi a test can change between cases. FontTest builds a small TApplication around it to vary the resolution. The app fixture should install one at 96 and keep a pointer to it alongside clock, random, report and dialogs. After this change ScreenPixelsPerInch depends on an application existing, so any font code reached without one needs a look. The Seams default for screen also needs checking. The FontTest cases at 96, 120 and 144 ppi should still produce the same heights.